The sample map tests do not read the beatmap files the way a user's program would. They cut the [HitObjects] body out of each file with a hand-written search and take the format version from the .expected file, so the header line is never read. Nothing checks that the version is detected correctly, or that reading the other sections leaves the hit objects alone. I want each sample beatmap parsed whole through the real entry point. The detected version should match the expected one, and the records should come out the same with only hit objects requested or with every section requested.

Today `hit_object_section` finds "[HitObjects]" in the text, skips to the end of that header line (stepping over a "\r\n" pair when there is one), and returns the rest of the file as the body. The test then builds a `parsed_sections` object from `want.version`, calls `parse` on the body, and expects the whole body to be consumed before `finish`. As a result, the version on the file's own "osu file format" line is never read. The only thing exercised is the section-level path, with a version the test supplies itself. A wrong version detection, or a bug in how the document-level entry point reaches the hit object section, would pass unnoticed on real maps.

The fix is to hand the whole file text to `parsed_document` and let the library do what a caller's program relies on. I do not want to extend the search helper to also pull out the version line. That would only grow a second, test-only parser of the file layout, which is the very thing that hides mistakes. With the whole document parsed, `compare` can also assert `r.format_version == want.version`, so the header check comes for free on every sample.

I split the test in two. One test asks only for `ZARN_PARSE_HIT_OBJECTS`. The other asks for `ZARN_PARSE_ALL_SECTIONS` and must yield the same hit objects, sliders, segments, points and lines read. That pins down that reading [Colours], [Events] and the rest neither shifts nor corrupts the hit object arrays. I move the `dropped_records` check out of `compare` and into the hit-objects-only test. I am not sure the dropped count means only hit object records once other sections are parsed too, so I pin it where its meaning is clear. Because both tests need the same two files, a fixture `SetUp` loads them before each test and asserts that neither is missing: a zero version for the .expected file, and empty text for the .beatmap.

Some edge cases are lost with the search helper. These include a file with no [HitObjects] header, a header at the very end, and CRLF line endings. The library now has to cope with them on its own, which is what I want the sample maps to test. The old check that `parse` consumed exactly the body length has no counterpart at document level, and I accept that.

Other support code moves the same way. `objects_run` should build a small document from a version header plus "[HitObjects]\n" and the body, and parse it through `parsed_document`. Tests that used `parsed_sections` to append several sections should instead write one document with repeated [HitObjects] headers and other sections in between. This file then includes "support/document.h" in place of the section helper, and it no longer needs `capacities`.